The serial raceway interfaces, the Carrera Control Unit (type 5) and the AT2560 (type 9), need shared handling in the base class. Their configs carry a port name and must read back from both the old and the current layout. They also report sensor sets rather than raw words, so they need a way to reset or replace the last set. Without this, each family duplicates the same config and sensor bookkeeping.

Today the base class decodes raw words into m_sensors by filling it with false and setting the bits whose patterns match. It also reads the old layout in pieces: input patterns, output pins, and the remaining patterns from index 10 on. Nothing in it covers a serial family's one field of its own, the port name. In the old layout the port name comes straight after the type. In the current layout it follows the input patterns and output pins and comes before the end marker. I'll add one protected reader that branches on isCurrentConfigFormat and one writer that always produces the current layout, so both serial families share them. I'll also add clearSensors and setSensors so families that report sensor sets directly can keep their last set. decodeSensors will then use clearSensors rather than its own fill.

A config that carries only the type has to work too. The tests should check that both type-alone and current-layout configs for types 5 and 9 build the right class with the right type. They should also check that a fresh interface's getConfig rebuilds to an identical config.